The workbench benchmark measures run speed, stop latency, console load and long loops, but it says nothing about going back in time. Nobody can tell what recording history costs a run going flat out, how much memory the history takes per million statements, or how long it takes to land on a statement far in the past with Step back or Reverse continue. These figures are needed so the recording feature can be judged and kept from regressing. It should be a section of its own, runnable alone through --only, and part of the default set.

Today the benchmark has a speed section that times the standalone runner, a stop section, a console section, and the endless and loop modes. Each is a function called from main when its name appears in the --only string. The default string and the usage text both list "speed,stop,console,loops". Nothing here turns the RunControl's recording on or off, and nothing reads the History. So the overhead of recording and the cost of travelling back are never measured.

I will add a history section and place it after stop in the default list and in the usage message. It needs three figures. The first is the cost of recording. For primes, loops and gosub from the workloads directory I open each file in a Window, then time F9 up to the point where the interpreter thread ends, once with recording on and once with it off. Timing to the thread's end works better than timing to the UI reaching rsReset, because the UI tail is the same in both runs and would only dilute the ratio. The helper uses a Watch on threadsStarted() having grown and runAlive() having gone false. It then still serves until the state is rsReset, so that the next run starts clean. The machine drifts as it warms up, so a run of all-off followed by all-on would be biased. Instead I make pairs, flip which member goes first on each iteration with (i + k) % 2, and take the median of the per-pair on/off ratios as well as the medians of the raw times. If a workload file cannot be opened, the loop skips it.

The second figure is memory. After a recorded run, history().memory_used() divided by end_position() gives MiB per million statements. The last recorded pair supplies that value, which is fine because the workloads are deterministic. When the loop ends I set recording back to true, because the later sections probably assume the default.

The third figure is the time to travel back. I use a small program: A=0, B=1, then a counted loop to 5,000,000 and END. The loop ends far more than 10 million statements after B=1. I go to end − 10,000,000 through form->travelTo, which is the path the history bar and Step back take, and time it. Then I go back to the end, set a breakpoint on line 1 (B=1), and time reverseContinue(). The pause should come at position 2. The code measures and does not judge, but it should notice a mistake, so a wrong landing is reported on stderr rather than hidden inside a timing. After each iteration I clear the breakpoint and press F4 to reset, waiting until rsReset and the thread is gone, so that every run records afresh.

There are edge cases to handle. If the history budget ever drops the early part of the run, end − 10M or position 2 could fall outside the kept range. The stderr check would show that. The related test now covers the plain notice about dropped history and the oldest kept statement. Clearing the console before each run keeps console growth out of the timings. The reported distance is end − 2, which is the Reverse continue distance.

There is no test for this code. It is a bench that prints figures. The check I rely on is that the position checks on stderr stay quiet and that --only history runs by itself.